The "line breaks" spelling of a Data value only contains a line break when the payload is longer than 76 characters. For the short payloads most tests use, it is identical to the compact spelling, so line-break handling in Data is never actually exercised. Every payload, short or long, should get at least one break in that spelling, and the case's label should stay accurate.

DataSpellings builds several JSON spellings of the same members plus a Data value. For the wrapped spelling it cuts plain into 76-character pieces and joins them with an escaped \n, adding the break only when more text follows. When plain is 76 characters or fewer, the loop runs once and no break is added. That variant then duplicates "solidus as it is, compact" and tests nothing extra. Lowering the constant for every case would stop long payloads from looking like MIME output, which is the realistic form. So I keep 76 as the upper bound and take the line length as qMin of 76 and half the payload size. Payloads longer than 152 characters still break every 76. Shorter ones break after roughly half and, when the size is odd, once more before a trailing character. The label "line breaks every 76 characters" is then no longer true for short payloads, so it becomes "line breaks in the value".

One edge case needs care. A one-character payload makes the step zero, so the loop would never advance. I need to check that callers never pass one. An empty payload skips the loop entirely. A test should show that the wrapped spelling contains an escaped \n for both a short and a long payload, and that it still decodes to the same bytes.